Searching a long pane is costly because every archived block of one-byte text is widened back into UTF-16 before the finder reads it. The history should hand archived Latin-1 text to the search as it is stored, and the finder should search it directly, with the same results as before. The results must stay right for case-insensitive non-ASCII letters, for text that is not Latin-1, and for matches that cross block boundaries. The find benchmark should also report processor time and time a case-sensitive text search.

Today an archived block is read back by parsing its bytes. When the block was stored as Latin-1, the parse rebuilds a QString with QString::fromLatin1, so every search allocates and widens each block before looking at a single character. I am moving the block format into its own HistoryBlock type and changing PaneHistory's Piece callback to take a HistoryBlock::TextView. That view carries archived one-byte text as stored, in Latin-1, and other text as UTF-16. PaneFinder then has to match against both kinds of view: text queries with and without case, and byte queries in base 16 or 10.

That split opens several ways to get results wrong without any visible failure, and the current finder test does not catch them. It appends one fixed hex line 300 times, with a note after pieces 50, 150 and 250. So it only ever sees upper-case hex, uniform short lines, breaks in the same places, and pure ASCII. I want the test to take the repeated piece as a data column, so each row can shape the pane to probe one risk, while the old five rows keep their old piece and their old counts.

The cases I worry about are these. A byte matcher that fails late has to restart inside what it already matched. "55 55 55 AA" searched for "55 55 aa" must still give 300 matches, one per piece. Hex written in small letters in the pane has to match an upper-case query. Decimal bytes of different widths ("010 200 255 7") have to parse by value, so "255 7 10" matches across the line break 299 times. A piece with no line breaks at all makes one long line that the pane wraps, and the archive's blocks then end in the middle of a byte. That is exactly where a matcher that resumes at a piece boundary can lose or double a match. I cover it twice: once as bytes (299 matches) and once as case-sensitive text "9A 12" (296, since the three notes break three joins). For Latin-1, "ÄÖ" in stored one-byte text has to match "äö" with case ignored. This is where comparing raw Latin-1 bytes against a UTF-16 query most easily goes wrong. Chinese text forces UTF-16 blocks, and I check one match that spans a line break into a CJK character (296) and one case-insensitive match mixing CJK and ASCII (300).

Shorter pieces make a shorter pane. Asserting that the history's base exceeds 4000 would fail for the 15-character long-line piece, whose 300 copies come to 4500 characters in all. I am lowering that check to 2000. It must still prove that a real part of the text lives in the archive, because otherwise the Latin-1 path is never exercised.

The benchmark should show whether this pays off. I am folding its two timing calls into one helper that prints wall time, processor time across all threads, and the match count. I am also adding a case-sensitive "KESTREL" search so that both text paths get measured.

Other places that use Piece, or the old Loaded struct, probably need a look as well. Anything that reads archived text, such as line lookup or export, may also have to accept the new view or convert it deliberately.